Tests build their failure messages by calling toStdString() on every QString they stream into an assertion, as the OFX notes checks do. This is noisy, repeated across many test files and easy to forget. Tests should be able to stream a QString straight into an assertion message and still get readable output.

The OFX notes test joins parser->notes() with newlines into one QString. It then checks that it names "111 (CHECKING), 2 rows" and "222 (SAVINGS), 1 rows". To show what it got on failure, it appends notes.toStdString() to each EXPECT_TRUE. The same conversion is repeated throughout the suite: in the layout, print, QIF/OFX writer, update-check and app delegate tests. It only exists because gtest's message stream cannot take a QString. I could add a small helper in each file, but that keeps the clutter.

I would rather make QString streamable once, in the shared test support, and drop the conversions everywhere. Whether such an operator<< already exists, and where it is declared, still needs a look. It must be visible wherever gtest's Message streams its argument. It should write UTF-8, as toStdString() does, so non-ASCII text such as the curly-quoted “header” still prints correctly. Apart from the two addLayout checks in the layout safety test, which become ASSERT_OK and EXPECT_OK, no assertion's condition changes, only its message. The real check is that every test file still compiles and that a failing message still shows the full text, including multi-line notes.